Every float field is shown as money today, with two decimals and thousands dots, so a plain float such as a quantity or measure reads "0,50" or "1.234,50". The default should be a general Brazilian number ("1234,5", "0,5"). Screens that want money or quantities should ask for that form explicitly.

Right now defaultNumberForm picks Money for a Float field and Plain for integers. Plain goes through fv::numberText, with no Brazilian comma rule stated for it. Both text() and LineEditBinding::showValue fall back to that choice, and showValue repeats the Float/integer test inline with a std::optional form. So guessing money from the field kind is wrong for any float that is not money. I am replacing Plain with a General form backed by brazilian_number::general, with no thousands separators and only the decimals the value needs. text() uses General for every number kind. The per-kind default goes away and becomes isNumber, which fromText also uses, so the Float-or-integer test lives in one place.

The binding keeps a plain NumberForm that defaults to General. The optional header goes, and the header comment needs updating. Callers that showed money now have to call setNumberForm(NumberForm::Money), like the Total edit. Other such screens and grid columns probably need a look. Tests should give expected money, quantity and general text per value, covering negative zero, rounding, and millions without separators. They should check display_format::number for all three forms, and that a Float field's text() gives "1234,5".